The HTTPS client cannot bound a download. A server that keeps sending, or that sends one byte just often enough to never trip the receive time-out, can hold a download forever or fill memory. Callers need to cap both the body size and the total time a transfer takes. Each failure should get its own clear message naming the URL and the limit.

Today `Execute` sets the receive time-out on the request and then runs `SendRequest` and `ReadResponse`. A server that drips a byte every 100 ms never goes silent long enough for that time-out, so nothing ends the transfer. WinInet can take a transfer time-out through `INTERNET_OPTION_TRANSFER_TIMEOUT`, so I set it in `SetRequestOptions` when `TransferTimeout` is positive. WinInet reports that as the same `ERROR_INTERNET_TIMEOUT` as a receive time-out, so I record the start time in `Execute` and pass the URL and that start time to both steps. When the code is a time-out and the configured limit has elapsed, I raise "Загрузка с адреса [...] не завершилась за N мс". Any other error goes through `RaiseInternetError` as before. The read loop also has to stop once `MaxBodySize` is passed. The default for that should probably be 64 MiB, going by what the list fetcher's test expects.

The test sets a 4096-byte cap and a 500 ms limit. It checks that an exact 4096-byte body still arrives. It checks the "больше 4096 байт" message for `/endless`. It checks that `/drip-head` fails in the send step and `/drip-body` in the read step, and that the `/endless` and drip requests together finish within 2.5 s.